A post card counts its wrapped lines at one moment and wraps the text again every time it paints, and its height uses a line height that the main window measures on a spare label. These can disagree: the drawn wrap may not match the counted one, the card's height may not match the spacing it draws with, and text can be clipped or leave gaps. Each card should wrap its text once when fitted to a width. It should draw exactly that wrap and size itself with its own font's line spacing, so the height and the drawing always agree.

Today the card keeps its shown lines and their one-line widths. `lineCount(labelWidth)` counts with `cardheight::RuleLines` and, for a line wider than the label, runs a `QTextLayout` with word-boundary-or-anywhere wrapping to take the larger count. The main window then turns that count into a height with `m_state.LineHeight`. That value comes from the difference in `heightForWidth` between a one-line and a two-line text on `m_lblTmp`. Separately, `CardTextLabel::paintEvent` builds a new `QTextLayout` for every line it reaches on every paint and wraps it at the label's current `width()`. So the text is wrapped in two places, possibly at two widths and certainly twice. The height also rests on a line height that comes from another widget, not from the label's own `fontMetrics().lineSpacing()`, which the painter uses.

I want one wrap that both the height and the drawing use. `fitToWidth(cardWidth)` works out the label width from the card width and walks the lines. It keeps the rule count, and for a line with more than one rule line and a positive label width it wraps once and stores each screen line's `textLength()`. It sets the fixed height itself from `cardheight::CardHeight` with the card's own `lineHeight()`, the text font's line spacing. The paint then draws each stored row with `NoWrap`, so it lays out only single rows and cannot break them differently. I could keep `lineCount` and cache a layout in the label instead, but then the height would still be set elsewhere with a foreign line height. Putting the fit in the card makes it own both sides.

I keep the data together in a `ShownText` struct with lines, widths and rows, and the label holds a pointer to it. A line with no stored rows is drawn as one row. That covers lines that fit, a zero or negative label width, and a text just set but not yet fitted: `setText` resets `rows` to one empty list per line, so new text is drawn unwrapped until the next fit. When the rule count is larger than the wrapped rows, the height keeps the rule's count and the extra space stays blank below. When the wrap needs more rows, the height grows to fit them. Painting still stops once `top` passes the bottom of the paint rect.

The card's `resizeEvent` currently drags child buttons and the edit memo along with size changes. That concern belongs to whatever hands those controls to the card. The hover buttons and grow animation move behind a `CardActions` object in the timeline, so the card only places its two labels. It does this through a new `textRect()`, which others can also use to place something over the text. The main window's memo-height adjustment in `FitCardHeight` goes away here; I still need to check that the new owner sizes the edit memo on refit.

Around it, the timeline gives `cardWidth()`, the viewport width less both side margins and clamped at zero, and offers `fitCard` and a batched `fitCards`. `FormResize` and `FitCardHeight` just delegate to these. `m_state.LineHeight` becomes the window font's line spacing, and the spare-label measuring goes. The `QAbstractButton` and `QResizeEvent` includes are no longer needed here.

A test should fit a card holding a long line of words and an unbroken URL. The number of drawn rows should equal the stored rows for each line, and the row lengths should add up to the line's length. The height should equal `CardHeight` of the counted lines with the font's line spacing. A short line should get no stored rows. Setting new text should clear the rows until the card is fitted again.